The weather display and the other UI code handle text as Windows-1252 bytes. A degree sign or an umlaut in a city name only comes out right within that code page, and letters outside it, such as Polish ones, are lost. The UI should carry UTF-8 text end to end, so that any letter survives. The tests should expect readable UTF-8 strings.

Today CWeatherDisplay builds its temperature suffix from the byte 0xB0, which is the degree sign in code page 1252. ItemText reads combo entries through the ANSI SendMessageA. So every string in the weather path is a 1252 byte string, and a city name outside that code page cannot round-trip. I am moving the UI to UTF-8 internally and talking to controls through the wide API. ItemText will use SendMessageW and turn the result back into UTF-8 with Narrow from framework/Utf8.h, and DEGREES becomes a literal "°C". Splitting the escape across two literals was only needed because of "\xB0C", so that split can go.

This download test, and the schedule, main-window, dialog and menu tests, compare against the text shown to the user. Their expected strings must become UTF-8 literals such as "8 °" and "München" instead of \xB0 and \xFC escapes. One case should pin a letter outside 1252: a mnemonic on "Łódź" matched by 'ł'. Some tests still wrap names in Cp1252(...), and those probably need a look as well.